The CHEMbase-related dialogs (chemical database, units, CAS numbers, chemical insert, references, organics and inorganics) are not set up when the project database commands are registered, unlike the project stations, coordinates and chemicals forms. They should be ready with the rest so that opening them behaves consistently.

RegisterProjectDbCommands currently calls GetProjStationsForm, GetProjCoordsForm and GetProjChemicalsForm up front. That probably constructs each form, and any command or hook wiring it does, at registration time. The CHEMbase family is left out of this. TCHEMbaseForm's constructor connects its buttons through RunAtCommandBoundary, so anything that form or its siblings set up in their constructors probably does not exist until something first asks for the form. The simplest fix is to follow the existing pattern. I will call GetCHEMbaseForm, GetUNITbaseForm, GetCASNoForm, GetCHEMbaseInsertForm, GetREFbaseForm, GetCHEMbaseOrganicsForm and GetCHEMbaseInorganicsForm next to the Proj* getters, before the hooks and commands are registered. I would rather do this than invent a separate registration path.

Some of these getters are probably declared in CHEMbaseProps.h, so this file needs that include as well as CHEMbaseForm.h. I still need to check which header declares each getter. I also need to check that the getters are idempotent, so that calling them again returns the same instance. A test should confirm that after registration each getter returns a live form and that calling it a second time gives back that same object.